The colour-management code carries its own copies of things the rest of the project also needs. It has a private big-endian reader, two near-identical blocks that build an RGB profile from white point, primaries and a tone curve, and two that build the transform to sRGB. It also hand-rolls thread banding for large pictures, with its own core count and fallback. These copies drift apart and have to be fixed in several places. I want this file to use the project's shared byte-order and banding helpers and to build each profile and transform in one place, with no change in colours.

Today this file reads big-endian words with a local `Be32`, used only by `IsWholeProfile` to check the declared size, the tag count and each tag's offset and size. Other files in the project are dropping their own copies of the same reader in favour of a shared big-endian header, so this one should do the same. I swap `Be32` for `GetBE32` and leave the checks as they are: a 132-byte minimum, the declared size within the buffer, a non-zero tag count bounded by `(Declared - 132) / 12`, and each tag ending within the declared size.

The profile-building code is duplicated. `OpenProfile` builds a gamma curve with `cmsBuildGamma` and `RgbProfileBytes` builds a parametric curve. Both then fill in a `cmsCIExyY` white and a `cmsCIExyYTRIPLE` of primaries from eight numbers, call `cmsCreateRGBProfile` with the same curve three times, and free the curve. I fold that into one helper that takes the eight values in the order white, red, green, blue, as `RgbProfileBytes` already does. It also takes ownership of the curve: it returns null when the curve is null and always frees the curve after creating the profile. That keeps the null check in one place. In `OpenProfile`, the range checks on gamma and on the y values still run before anything is built. `RgbProfileBytes` currently hands whatever `cmsCreateRGBProfile` returned straight to `SaveProfile`. I make it return an empty vector when the profile is null. That is a small tightening, and what `SaveProfile` does with null is worth a look.

`MakeTransform` and `TCmykToSrgb::Make` both open the built-in sRGB profile and call `cmsCreateTransform` with relative colorimetric intent, black-point compensation and no cache, writing `BgraFormat`. Only the input format differs: grey, BGRA, or CMYK with or without the reversed flag. One function taking the source profile and input format removes that duplication, and later tweaks to intent or flags happen once. `TCmykToSrgb` takes a raw transform handle, so its `Make` releases the owning handle into the constructor. The identity check in `MakeTransform` stays.

The biggest part is `ConvertToSrgb`. It currently picks the number of bands as the minimum of `hardware_concurrency`, the height, pixels/262144 + 1, and 16. It starts a `std::thread` per extra band, runs the band itself when thread creation throws `std::system_error`, and joins at the end. The project has a shared band runner, so I pass it the height, a lambda that calls `Run` on rows `[Y0, Y1)`, and a minimum band height of `max(1, 131072 / Width)` rows. Per the helper's behaviour as I understand it, that means two bands on two cores, and pictures under a quarter megapixel stay on the calling thread. This is fewer bands than the old cap of up to 16. I accept that for one consistent policy, but the helper's exact splitting should be checked. The row offset is computed in `ptrdiff_t`. Dividing by `Width` assumes earlier code rejects a zero width, and that still needs a look. `<thread>` and `<system_error>` go away along with the hand-rolled code.

Nothing else in this file should change its results. Grey pictures still require `AllGrey`, and CMYK inversion still picks `TYPE_CMYK_8_REV`. Callers of `RgbProfileBytes`, `MakeTransform` and the CMYK path keep the same signatures.

Tests should pin down several things. Converting a large picture gives exactly the same pixels as converting it in one band. A picture just under and just over the size threshold converts correctly. `RgbProfileBytes` returns the same bytes as before for the same inputs. A cut or lying ICC profile is still rejected. Inverted and plain CMYK still map to the same sRGB values.